Pressing Escape or closing the login window from the window system currently dismisses it, as if the user had chosen to quit. Only the "退出" button should leave the login, the same way the lock window behaves, so a stray key or close request cannot cancel it.

Right now the quit button is wired to QDialog::reject. QDialog also sends Escape and the window system's close request to reject(), so all three paths end the login dialog with Rejected. To make the "退出" button the only way out, I can override reject() in LoginWindow as a public override in the header and leave it empty. That catches Escape and the close event at one point. Filtering keys in keyPressEvent and overriding closeEvent separately would give two places to keep in step.

Once reject() does nothing, the quit button can no longer connect to it. I'll have it call done(Rejected) directly from a lambda. Callers that check the result for Rejected then see the same outcome as before. A test should confirm three things: Escape and a close request leave the dialog open with no result, and clicking quit still finishes it with Rejected.